The tooltip window's operations for adding and removing tools, returning to the system tip font, and relaying owner events are spelled differently from how calling code expects to invoke them. Callers should use AddTool, RemoveTool, UseSystemFont and RelayEvent, with no change in behaviour.

TooltipWindow currently exposes addTool, removeTool, useSystemFont and relayEvent. Their logic is fine. addTool replaces a tool with the same window and id, removeTool reports whether it found one, useSystemFont resets tipFont_ from QToolTip::font() and sets followsSystemFont_, and relayEvent ignores events when disabled or null. The only problem is the names, so I am renaming these four in the header and in the definitions and leaving every body as it is. eventFilter keeps its name because it is a Qt virtual override, and renaming it would stop it overriding, so it only needs to call RelayEvent. I am not touching setWindowTool, setTipFont or the accessors in this pass.

The test fixture and test cases call addTool, removeTool and relayEvent directly, both the member on the stage and tip.relayEvent with key events, so they have to switch to the new names. Any other callers in the project probably exist and still need a look, or the build will break. The existing tests should pass unchanged in substance. They cover tool replacement, the RemoveTool result being true and then false, hiding the tip on a key press, and callouts, and they would confirm the rename left behaviour intact.